When a menu is pinned beside the planning table, the page is too narrow for all eleven columns. Today the header keeps every column at its least width, and it still does not fit. The pause, overtime and make-up columns should give way and return when there is room again. Their values must stay reachable from the total cell's tooltip. The day and total columns must stay in view.

SharedWidthHeader shares the view's width when that width changes. Fixed columns keep their own width. The shared columns get what their contents ask, down to their least width. Nothing happens when the fixed widths plus the least widths are larger than the view, so the table runs past its edge. I want the header to know which columns are optional and to hide them, in the order they were named, until the rest fits. Each sharing should first show again any column it hid itself. Columns that the table hid on its own must be left alone, which is why I keep a given_way_ list apart from isSectionHidden. The fit test needs one measure per column: the fixed width or the fit-to-contents width for fixed columns, and the minimum otherwise. That is least_width, and share() will reuse it. A column index beyond count() should be skipped.

I choose hiding over squeezing below the minimums. Squeezing would cut the time slots, which the floors exist to protect. The table has to register its optional columns and put their values in the total cell's tooltip. Tests should pin three things. At a narrow width the named columns hide in order. At a wide width they come back. A column the table hid itself stays hidden.